A damaged or truncated image stream can claim huge dimensions. The reader then allocates a full-size image before it notices that the data is missing. Loading bad input should cost memory only in proportion to the bytes actually present, and it should still fail with a read error.

ReadImgData takes W and H from the stream and creates the TDC at W by H right away. It then reads each row into a small buffer with ReadBuffer. If a header is corrupt, the large image allocation happens first, and the short read only fails later. The image-list reader and TBitmap::ReadData work the same way: they size a vector from a claimed count and then read into it. I want one stream helper that returns exactly Count bytes. It should grow its buffer a piece at a time, so allocation stops where the data ends and ReadBuffer raises EReadError as before.

With that helper, ReadImgData pulls all W*H*4 pixel bytes first and only then creates the TDC. The row loop then works on offsets into that vector, keeping the bottom-up order and Premultiply as they are. A row buffer would not help here, because the DC allocation itself is the cost. Tests should cover a header claiming large W and H with only a few bytes behind it (expect a read error, not a huge allocation), and an intact image round-tripping unchanged.